Scripts can make the interpreter jump to arbitrary positions. When noreturn and for loops are mixed, return, next, or the commands that edit a caller's text take a value that is not a script offset. Examples are a loop limit or step, or an out-of-range number. These commands then read outside the script text. Deeply nested expressions can also exhaust the native stack. Both cases should instead stop with a clear script error.

The call stack holds plain int32 slots. Return offsets, loop frames (variable, limit, step, negated body offset) and other values all share it. cmd_return only rejects a negative offset. CallerOffset only checks that the top slot is non-negative. cmd_next negates frame[3] in 32 bits, which overflows for INT32_MIN. After noreturn unbalances the stack, any of these can load a number that is not a position in scriptText and assign it to scriptPos. I want one predicate in the interpreter header that says whether an offset lies in [0, scriptText.size()). Return, next and CallerOffset all share it. It takes int64_t so that next can negate in 64 bits before checking.

The readers recurse for nested terms, and converting a tokenised expression recurses once per parenthesis level. So I also bound those depths and fail with "式の入れ子が深すぎます。". Tests should cover three cases. A return landing on a loop limit should fail with the stack error. A next whose frame[3] is INT32_MIN should fail cleanly. Nesting deeper than 256 levels should report the depth error rather than crash.